The low-level part-drawing code depends on the editor. It includes the editor-draw and picking headers because the full playfield redraw draws the held part's decorations and the hint marker. Meanwhile the rule for which of two parts is drawn on top sits in the picking code, even though it is a drawing-order question. The layers should be untangled so the drawing code no longer reaches up into the editor, and each piece lives where it belongs. Nothing on screen and nothing about picking should change.

Today `RedrawPlayfield` lives with the part-drawing routines. Besides the erase passes and `DrawAllParts`, it calls `DrawPartDecorations` on the selected part. For a held plunger or double charge, it also frames the part reached through `link[1]`. Otherwise it runs the `drawHintMarker` hook, then draws the drag line. Those editor calls are why the part-drawing file includes `EditorDraw.h` and `Picking.h`, and why it keeps `kPartnerTypes`. Going the other way, `PickTopmost` is declared in the picking header, although its rules are purely about draw order. Those rules are fixed-versus-free ownership with pipes winning, then layer, then mass, then y (reversed for lift carriers), then x.

I am moving `RedrawPlayfield` and its declaration into the editor-draw file, next to `DrawPartDecorations`. Editor code may depend on drawing, but drawing should not depend on the editor. `kPartnerTypes` goes with it, so that file needs `PartTypeIds.h` for `kPlunger` and `kDoubleCharge`. I still need to check that `<algorithm>` and the line-drawing and erase helpers it calls (`DrawSagLine`, `InvalidateLine`, `ClearScreenCopyList`, `MarkPartsUnderErase`) are reachable there. `PickTopmost` moves the other way, into the part-drawing file and its header. The picking code then includes `PartDraw.h` to keep calling it. Its `IsPipe` helper probably had no other user, so I inline it as `HasTrait(..., kTraitPipe)` and delete it. That lets the part-drawing file drop both editor includes. Any other callers of either function probably need their includes updated.

The bodies move unchanged apart from the inlined `IsPipe`, so behaviour should be identical. A test should pin down that `PickTopmost` still returns b on full ties and the non-null part when one is missing. It should also check that the lift-carrier y ordering is unchanged. For the redraw, a test should confirm that only plunger and double-charge partners get framed, and that `selectedPart` is restored afterwards.